Every call that arrives over a connection for a free-threaded object starts a thread of its own. That thread is kept in a list until the connection is destroyed. A long-lived connection serving many such calls therefore piles up one thread per call. Calls to free-threaded objects should instead run on a set of threads the connection reuses. A callee that calls back across the connection and waits must still not deadlock. Tests should be able to see how many threads serve these calls.

Right now runFreeThreaded takes m_workersMutex and places a new std::thread into m_workers for each task. The comment explains why there is a thread per call: a free-threaded callee may call back across this connection and wait. The destructor swaps the vector out under the lock, then joins each thread, or detaches it when it is the current thread. Nothing is joined before teardown, so threads that have finished stay in the list. I'll swap all of this for a WorkerPool member. runFreeThreaded becomes m_workers.run(task), and workerThreadCount() returns m_workers.threadCount() so tests can see the pool in use. The pool still has to grow when every thread is blocked waiting on a callback. A fixed-size pool would bring back the deadlock that the per-call thread avoided, so I want to check how WorkerPool behaves there.

The destructor no longer joins anything itself. I put m_workers as the last member so it is destroyed first and joins its threads while the table and pending map are still intact. Closing m_socket happens in the destructor body, which runs before that. Whether the pool detaches a thread that ends up destroying the connection from inside a task, as the old code did, is something I still need to look at. Tests should cover that two callers of a free-threaded member that wait for each other both run at once (the Meet test), and that the thread count stays bounded across sequential calls.